The shared test helpers now sit under a tests/support include path and inside a `test` namespace, so the TIFF/GIF/WebP test file no longer builds. It should compile against the helpers' new home. Separately, the "bomb" case in the TiffFile refusal test should exercise a decompression-bomb-style file, where a tiny deflate strip claims a huge grayscale image, rather than tripping some other limit first.

The test file still includes "support/TestTools.h" and calls `MessageOf`, `OutputPath` and `ReadFileBuffer` unqualified. Now that the helpers live under tests/support and in `pim::test`, I'll point the include at "tests/support/TestTools.h" and add using-declarations for those three names in the anonymous namespace. That keeps every call site untouched, rather than qualifying each call with `test::`. Any other test files that use these helpers probably need the same treatment, and that still needs a look.

In `RefusesBeforeDecodingAndToldDamage`, the bomb TIFF is declared as 20000 by 20000, 8-bit, one sample, with a single deflate strip of four bytes. At that size it probably hits a dimension or pixel-count ceiling before decoding starts, so it only repeats what the `wide` case already covers. I'll shrink it to 15000 by 15000 and set ROWSPERSTRIP to match, so the single strip still covers the whole image. The image then likely passes the up-front size check and reaches the decoder with a strip far too short for what it claims. The test should pin the fault reported for that case, and the `wide` case should still give `TFault::fTooLarge`.